While directory listings are kept, mapping many files that sit in the same directory still redoes all the work for every file. Each guest path is turned into a host path from scratch, and its directory is looked up again each time. Files in a directory that has already been found should map faster. Every answer must stay the same as mapping without anything kept. That includes names in another case, missing names, other spellings of the directory, and a changed drive root.

Right now `TDirectoryHandles::Stat` does two jobs in one call. It cuts the directory out of the path at `slash`, opens or reuses a handle for it through `handles_.TryEmplace`, and then does an `fstatat` through that handle. If there is no handle, it falls back to a stat of the whole path. A caller that already remembers a directory's handle cannot skip the lookup. I want to split this into `Find(directory)`, which returns the handle or -1, and a static `Stat(handle, path, slash, info)`. The old three-argument `Stat` becomes an inline wrapper over the two, so existing callers behave as before. A static `DirectoryOf` keeps the "slash at 0 means /" rule in one place.

In the new `Stat`, the stat of the whole path covers two cases: a negative handle, and a path with no name after the slash. The second case used to return early before any lookup. Now it also goes through `Find` via the wrapper, which probably just opens or reuses the handle on that path's directory harmlessly. Either way, failures keep the errno of a plain stat.

The caller side then keeps known directories, each with its host text and handle. They must be forgotten wherever the handles are closed and when the drive root changes. A test should compare mapped paths and existence across two roots, with and without listings kept, over two rounds.